Member variables in DetectionRun, like those in the camera and detector classes, have bare names such as list, frames and threshold. These clash with parameter and local names and make members hard to spot in method bodies. They should follow one consistent member naming convention across the codebase.

DetectionRun keeps its state in plain-named members: list, frames, detecting, threshold, colorMode and progressCounter. In start() the parameters already have to be called limit and mode, only to avoid shadowing threshold and colorMode. In addFrame() and detectBadpixel() nothing marks frames or list as members, so a reader cannot tell them from locals. I'm giving every data member an m_ prefix, which is the Qt-style convention, and doing the same in the camera and BadpixelDetector classes so the whole project reads alike. I'm not using a this-> qualification or a trailing underscore, because prefixing is the lighter and more common choice in Qt code.

This is a pure rename. The getters isDetecting(), progress() and collectedFrames() keep their names, so callers don't change. Only the header declarations and the implementation file that uses them need editing. I'll probably also need to check subclasses such as HotpixelDetector, which can access BadpixelDetector's protected members. Behaviour stays identical, so the existing tests only need to compile and pass. No new test is needed.